Every chart window is laid out by hand: a chart, then a "Save..." and a "Close" button. Each window repeats this wiring, and the button object names that tests look up can drift from one window to the next. I want a single shared way to build such a window. It should give consistent per-window button names and a save tooltip, so new chart windows stay uniform and are easy to test.

The chart view code already offers SaveChartWithDialog, which opens a file dialog and reports a save error through ReportError. Probably each chart window builds its own chart, its own save and close buttons, and its own layout around that function. I plan to put one helper next to it. It takes the window, a role string and a save tooltip. It creates the ChartWidget, names the buttons "ButtonSave" plus role and "ButtonClose" plus role, and connects save to SaveChartWithDialog. The lambda captures the chart and the window, and close goes to QWidget::close. It places the chart with stretch 1 above a row of buttons pushed right, then returns the chart so the caller can fill it. The window is the parent of everything, so ownership stays simple. The new code needs QHBoxLayout and QPushButton includes, and a declaration in the header.

One edge case: the helper installs a QVBoxLayout on the window, so it must not be called on a window that already has a layout. The existing windows that build this by hand still need a look so they can move to the helper. A test should find the buttons by their role-based object names and check the tooltip. It should also check that close shuts the window and that the returned chart is the one inside the layout.